The GPIO configuration window's tests are heavier than they need to be. The routing test builds a one-off struct type just to hold its table, then reaches every value through that struct. A second test restarts the emulated board once per product only to count the entries in a register list. I want this file trimmed to the two things the window is really asked to do: route pin functions and status bits to the chip, and show pin levels at each refresh. The same routing cases should stay checked, in a shorter form that matches the other window tests being tidied alongside it.

StatusRoutingReachesTheChip declares a local route_case struct with int pin and function, uint32_t reg and bit, and uint8_t ss, and fills an array of four cases. For each case it records every pin's current chip_function and chooses the new function. It then overwrites the expected entry for that pin and checks all four pins, so choosing one pin's function must leave the others alone. It checks that the register combo is enabled, picks the register by data and the bit by index, and compares GPIOkSS at 0x012 + pin in both the chip and the HAL. The checks are sound. The struct is only there to give the table field names.

I'm replacing the struct with a braced list led by std::tuple{...}, iterated with a structured binding of pin, function, reg, bit and ss. A short comment line names the columns so the table still reads. I'm using this form rather than a named tuple array, which the phase tests use for their mixed-type table, because every column here is a plain int. That matches the tuple-and-binding loops replacing similar structs in the phase tests. I'm also renaming others to functions, since the array holds every pin's expected function, not just the other pins'. Filling in the chosen pin's entry before the choose call reads more naturally. Moving it doesn't change what is compared.

Deduction gives a tuple of five ints, so the rest of the list converts to that type. That brings a few type details. choose_data and choose now take reg and bit as ints directly, so their static_casts go. For the chip byte, uint8_t against int compares fine, because 0x06, 0x8A, 0xF7 and 0x5B are all positive and under 256. get_reg probably returns an unsigned 32-bit value, so comparing it with an int would raise a sign-compare warning inside EXPECT_EQ. I'm casting ss to uint32_t there. SCOPED_TRACE(pin) works unchanged with an int.

RegisterListPerProduct restarts the board for "40112" and "40111" in JA mode. It then expects register0 to hold 31 or 15 entries and 0x049 to appear only in the full list. It's the only test in the file that restarts and reopens the window per product. I'm dropping it, and the file-top comment loses "the register list per product" to match. I haven't confirmed that the per-product register table is checked anywhere else. Before settling this, I need to look for a lower-level test of that table, and if there isn't one, note the gap rather than assume it's covered.

Nothing else in this file depends on the removed test. The greyed-out check for a general-purpose function and PinLevelsAtEachRefresh stay as they are. The only new include is <tuple>.

The rewritten routing test should pin down the same facts as before. For each of the four pins, choosing a function changes only that pin's GPIOCR field. It enables the register combo, and the chosen register and bit produce the expected GPIOkSS byte in both the chip and the HAL's register view. The trace still names the failing pin.